The script-run tests run the same things more than once, so they run real programs longer than they need to. PresetsRunTheirProgramsWithTheirArguments runs fastcompile, but finalrelease already covers four compilers and the steps after them. The end-window test runs a four-compiler case only to show NETVIS getting its switches, which NETVIS's own golden script already holds. I want these duplicate cases gone and the comments to say what each test still covers. Nothing already covered should be lost, and each test should state its scope plainly.

PresetsRunTheirProgramsWithTheirArguments walks a table of preset runs. Each entry has a name, a preset, a flag, and the expected program lines. The flag is probably whether the steps after the compilers run. "leaks alone" covers two compilers without those steps. fastcompile and finalrelease both cover four compilers with the flag set to true. They differ only in the switches each preset hands its programs. The golden files already hold those texts, as the test's comment says. So fastcompile adds no new kind of run here; it only adds another round of starting real programs.

I am dropping fastcompile rather than finalrelease because finalrelease has the richer argument set. That includes the ones with numbers after them, such as -bounce 10 and -smooth 85, so it exercises more of the argument passing. The comment then has to say what is left: two and four compilers, without and with the steps after them. That matches the pairing of "leaks alone" (false) with finalrelease (true).

In TheEndWindowsScriptRunsEveryChosenCompilerWithItsSwitches, the "csg bsp netvis rad" case gives NETVIS -chart and -connect with a value. That value is a single plain word with no blanks or command characters. The other case already covers quoted parts, blanks, & and | for HLRAD. NETVIS builds its lines the same way as the other compilers, and its golden script pins the text. The run case therefore only repeats what the other case and the golden file show. I am adding a sentence to the comment saying that NETVIS goes through the same lines and its golden script holds them, so nobody reads the missing case as a gap. I should still confirm that the NETVIS golden script includes -chart and -connect with a value.

The Win32 files test gets the same kind of trimming. I am removing checks that repeat ones made elsewhere in the same test, such as the contents() entries next to subdirectories() and files(), and canRead on the missing path. The message for a missing directory is still pinned through subdirectories() and contents(). After these removals, both script-run tests still need to build and pass, and each remaining case should pin one run shape that no other case covers.